The trailing comments on the pulse-step and pass-pause constants in the effects header are padded to a column that no longer lines up with how the rest of the codebase is formatted. Bring them into line with the project's formatting style, so that whole-tree reformatting stays clean and diffs stay free of whitespace noise.

In the effects header, EFFECT_PULSE_STEP, EFFECT_PULSE_WALK_STEP and EFFECT_PASS_PAUSE_MS carry trailing comments padded one space wider than the formatter's alignment rule asks for. Across the tree, other sites use that same rule: aligned trailing comments sit two spaces past the longest line in the group, and short function bodies and long signatures are placed by a wide column limit. Declaration groups in the audio, CMF, FM and show files have drifted from that rule too, some padded wider and some narrower. The cause is hand alignment, not the formatter.

The fix is whitespace only. I close the gap by one space on each of the three lines and leave the values and comment text alone, so behaviour cannot change. I would not realign by hand to some other column. Matching what the formatter produces keeps the next run from undoing it. No test is needed beyond a clean build. A format check that passes over the whole tree is the real guard.